The single-instance test that checks a crashed copy does not block a later start re-launches the whole test binary. It uses a gtest filter and an environment variable to reach a hidden child test. That child test then shows up as a skipped case in every ordinary run. It also depends on how the test binary's own start-up behaves when it is run a second time.

The crashing copy should be a plain, purpose-built program that takes the instance folder as its argument. The suite should contain only real tests. If the child does not crash as expected, the failure message should show its exit code and all of its output.

Today `CrashedCopyDoesNotBlockALaterStart` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=SingleInstanceChild.ClaimThenCrash`. It passes the folder through `ZENTRIMA_TEST_CRASH_FOLDER` and forces `QT_QPA_PLATFORM=offscreen`. The child test reads that variable, and skips if it is missing. Otherwise it claims the instance, listens, and raises `SIGKILL`. This is indirect. Every normal run reports a skipped `SingleInstanceChild` test, and any test discovery would list it as its own case. The child also goes through the full test-runner start-up again just to take a lock and die. When the crash assertion fails, only standard output is printed, so anything on stderr is lost and the exit code is never shown.

I could harden the re-launch approach instead, but it would still put a fake test in the suite. A small dedicated executable is simpler. It takes the folder as its only argument, claims the instance, listens, and kills itself. The test starts it through a path the build supplies as a compile definition, `ZENTRIMA_CRASH_CHILD`. The build files must build that helper and define the macro for the test target, and the helper's source still needs writing. The helper probably needs no GUI platform, so the offscreen override and the custom environment can go. The child test, `kCrashFolderVariable`, and the includes for `<csignal>`, `<cstdlib>` and `QProcessEnvironment` become unused.

I will merge the process channels so `readAll()` captures both streams. The assertion message will also include `exitCode()`. If the helper exits normally, for example after a failed claim or listen, the message then says why. The test should keep pinning down three things. The child must end with `QProcess::CrashExit` within the existing 60000 ms wait. Both `instance.lock` and `instance.socket` must remain in the folder afterwards. A later claim must still succeed despite them.